The folder dialog for the text export ("DatenExport") drops its prompt "Wählen Sie den Ordner für die Textdateien." and offers no way to make a new folder. The shared folder dialog should show a prompt and, where wanted, a new-folder button, so the export asks clearly for where the files go.

Today Prompts::chooseFolder only takes a caption and a start folder, so the QtPrompts dialog has nowhere to put a prompt, and new folders cannot be offered on purpose. ExportCommands works around this with its own std::function member chooseFolder, which takes caption, prompt and start. DExpClick uses that member when it is set, which probably happens only in tests and benchmarks. Otherwise it falls back to m_prompts.chooseFolder, and the prompt is lost. I am widening the interface to take caption, start, prompt and allowNewFolder, and dropping the hook. That leaves one route, so the benchmark's YesPrompts just returns its folder member.

In QtPrompts the prompt becomes a plain-text, word-wrapped label below the view, added only when the layout is a QGridLayout. That needs the non-native dialog. ReadOnly goes on when allowNewFolder is false. Every Prompts subclass needs the new signature, including the forwarding wrapper, the benchmark fakes and the test fake. The test fake records each FolderRequest, so a test can check that DExpClick sends the export caption, DatenPfad, the prompt and allowNewFolder true.